Callers of ReadLKprefs and ReadLKdata cannot tell whether the preference file's settings or its saved game were actually taken, or whether the game kept what it had. Callers need that answer so they can act on a damaged or missing file, and tests need it to check loading.

Today both readers return void. ReadLKprefs copies the game, runs ReadSettings on the copy, and assigns it back only on success. Otherwise it calls Damaged, and afterwards it always unpacks SHOSMK and WEATHR. ReadLKdata takes the saved game only when the settings load and the seek to kPrefsSettingsEnd lands before end of file. It reports damage otherwise and sets INITL when XM < 1. The writers already return bool to say whether the file now holds what they wrote, but the readers give the caller nothing.

I'll make each reader return bool, keeping a taken flag that is false by default. It is set from ReadSettings in ReadLKprefs, and set just after g = t in ReadLKdata. The existing trailing work still runs before the return, so behaviour is unchanged. A missing file yields false without a report. The header comment has to describe the readers too. Callers probably need a look, since they may now want to use the result. Tests should cover a full file (true), a truncated or out-of-range one (false, with the game unchanged), and no file (false).